Adding a unit through the Add dialog writes to the same-named file in the user's folder. If that file is really one of the shipped databases under another name (a symbolic or hard link), or the user's folder is itself a link to the shipped folder, the shipped database gets changed. Those databases must never be written. Such a save should be refused with a message naming both files, and nothing should change on either side.

Today frmAdd only knows `userFolder_`, and `cmdComtinue_Click` hands that folder and the unit to `AddUserUnit`. It does the same again with `inPlaceWhenFolderLocked` when the user agrees to an in-place write. `AddUserUnit` creates the folder and rewrites the database there. Nothing compares that path with the shipped databases, so a link leads the write straight into a shipped file. The check belongs in `AddUserUnit`, because it knows the final file path after the folder is made. The dialog's job is to supply the shipped folder. I add an optional `shippedFolder` to the constructor, store it in `shippedFolder_`, and pass it to both `AddUserUnit` calls, so the in-place retry is guarded too.

I make it optional because there may be no known shipped folder, and then the check simply does not run. Comparing path strings would not catch links, so I compare by file identity with fs::equivalent and treat an error as "not the same". A refused save is reported as a SaveProblem rather than a refusal. Callers still need a look: whoever builds frmAdd must now pass the shipped folder, and existing tests pass std::nullopt. A test should cover a symbolic link, a hard link and a linked folder, check that each message names the shipped path, and check that nothing changed on either side.